The UTF-16 text code mixes the file-level class with lower-level helpers: the function that finds a pattern at an even offset and the function that gives a 16-bit text's line-break form are both declared in the same header as the file class. That makes them hard to reuse and easy to confuse with byte-oriented code. The stream stages in the UTF-16 rewriter also have generic names that do not say they work on 16-bit units. The wanted result is the same behaviour with clearer names that mark 16-bit parts, and one consistent term for a pair's words: pattern and replacement.

The rewriter builds a chain of stream stages. First comes a nested `BreakStage`. It turns every CR, LF or CR LF unit into CR LF and adds a final CR LF after a last line that has none, unless the text ends in an odd byte. It holds back a CR or an odd byte until the next piece arrives. After it comes one `PairStage` per usable pair, plus another `BreakStage` after any pair whose words hold a line break. The pair stage probably searches with `find16`. That function is declared in the UTF-16 text header next to `normaliseLineBreaks16`. Both declarations are leaving that header for headers of their own, so this file has to include the new searcher header directly. Otherwise it no longer compiles, even though it still includes the text header.

I am renaming the stages to `BreakStage16` and `PairStage16`. Their logic depends on unit width: even offsets, the low-byte index taken from endianness, odd bytes held back. The names should say that, so they do not collide with or get mistaken for stages that work on single bytes. I considered leaving the names alone and only moving the helpers. But the header's forward declaration and the `m_first` pointer already name the break stage, so the rename costs little more now. `PairStage16` sits in an anonymous namespace, so renaming it touches only this file. `BreakStage16` is a private nested class, so the header's declaration and the pointer type have to change in step with it.

Along the same lines, `replaceAll` takes `pattern` and `replacement` instead of `baseWord` and `replacementWord`. That matches the stage constructors and the `m_words` comment, which already say pattern and replacement. The test case names follow, for example "EmptyPattern" and "InvalidReplacement".

Nothing in the behaviour should move. The CR hold-back, the odd-byte handling, and which pairs get a second break stage all stay as they are, and `m_counts` is still sized to the number of pairs. So the existing tests should pass unchanged apart from names. The test file now includes the two new headers itself, because it probably calls the helpers directly. Those tests are what pins down that the moved declarations still behave the same.